When the page asks the panel to be moved by sending "resize" with "move", nothing useful happens today. The user cannot drag the panel around from the page, and if the panel sits partly off the work area it stays there. The request should hand the panel to the system's own move loop. When that loop ends, the panel should be pulled back so it lies fully inside the work area. The call should then report success to the page.

The bridge for "sendMessage" probably does not handle the "move" variant of "resize" at all. I want it to start the system's modal move loop for the panel window. When the loop returns, the handler should clamp the window rectangle into the work area reported by SPI_GETWORKAREA, then return true to the page. Starting the system loop, probably through a SC_MOVE syscommand, is better than tracking the mouse myself. It gives keyboard and snapping behaviour for free. The cost is that the call blocks until the loop ends, so any clamping has to happen after it returns and not in a move handler. The fit should change position only and keep the size. It should touch only the edges that stick out, so a panel that is already inside does not move.

Testing a blocking modal loop needs a way out of it. The move loop ends on Enter just as it does on button release. A thread timer is dispatched by the loop's own message pump, so its callback can post WM_KEYDOWN with VK_RETURN to the panel. The test places the panel 150 pixels left of the work area's left edge and 20 below its top. It then checks three things. The call returns kTrue. The timer actually ticked, which proves we came back from a real loop. The panel's left edge equals work.left while its top stays at work.top + 20.